The search tool now refuses a query that runs past the engine's bound on characters and words, but its help text says nothing about that bound. Users only learn of it from the error. The help's description of WORDS should state both limits, and it should always agree with the engine.

Today helpText just joins "Usage: ", the program name and the fixed kHelp array. The WORDS line only says "The words to search." The limits live in the engine as MaxQueryCharacters and MaxQueryWords. If I typed the numbers into kHelp, they would drift the first time someone tunes those constants. kHelp is a plain char array, so I cannot splice a size_t into it at compile time without awkward machinery. Instead I put %1 and %2 markers in the text and replace them at run time with std::to_string of the two constants. That needs <string>. The engine header also has to be reachable here, which still needs a look.

One edge case matters: replace after find throws if a marker is missing, so each marker must appear exactly once. I substitute %1 first; the digits it leaves contain no %, so the %2 lookup cannot misfire. A test should check that the help output carries both numbers and has no marker left in it.